On the Data File page, the user cannot tell whether "Filter Data" is on or off without pressing it again. Nor do they learn how a drawing must be typed for the chosen game. The page should show the current filter answer beside the button and give an entry hint, so that using it needs less guessing.

Today the DataFilePage header declares AskToFilter, which puts the "Filter Data" question to the user. Nothing keeps the answer visible afterwards, and filterDataButton_ stands alone in the layout. I want a label beside it that shows the current state. That means forward-declaring QLabel, adding a filterStateLabel_ member and a ShowFilterState helper. The helper is called after AskToFilter and probably whenever the operation changes the filter's enabled state. A separate label suits this better than rewriting the button's caption, because the caption is probably tied to the list table and looked up by object name.

ShowEntryHint pairs with the TypedDrawingExample helper in the source. It gives an example drawing for the chosen game, with the "01/02/98 " prefix for dated data. The hint must be empty when no game is chosen (an index out of range). It needs refreshing when the game radio, the data type or the operation changes. Tests should pin the label text after each filter answer and the hint text for one dated game and one undated game.